The player slots in the recorded-game info view do not show the right pictures. Each slot should show the emblem that matches the player's colour and civilisation, and a picture for the kind of player (human or computer). The recording player's own slot should also carry a visible marker. Without these, slots are hard to tell apart at a glance, and the view does not look like the game's own lobby.

I want each slot's "emblem" label to take its picture from the emblem set in the resources, indexed by colour and civilisation. The "kindPicture" label should show the kind image for that player, and "recorderMarker" should hold a pixmap. Judging from the sample record, emblems seem to be grouped by colour, probably 18 civilisations per colour. So red (colour 1) with Teutons (civilisation 4) gives 18 + 4 − 1 = 21, which is emblem-021. Cyan (colour 4) with Koreans (civilisation 18) should land on emblem-089, the last emblem of that colour. That makes the right end of each colour block a boundary case worth pinning down, because an off-by-one there would spill into the next colour. I still need to check how the code maps colour to the block offset. Emblems appear to be numbered from 1 with a three-digit name, so the formatting has to pad with zeros.

The test should load the real short 4-AI record and compare whole images against the resource pixmaps, not just check that a pixmap is non-null. Comparing images catches a wrong index, not only a missing picture. For the recorder marker, checking non-null is enough. The test covers a computer slot at position 1, expecting kind-3, and position 0, expecting kind-1, which is the recorder's slot. The resource file has to list the emblem and kind images under ":/emblems" and ":/kinds".